Checking which of a given list of fiscal codes are already registered in the ISC table is slow on large lists. Most of the time goes to the server preparing each batched statement, not to the lookups themselves. The check should get noticeably faster. It must still recognise a code whether it is stored as given or in lower case, and it must report which of the given codes are present.

Today `among` cuts the keys into chunks of `kKeysPerQuery`. For each chunk it builds a `SELECT CF FROM ISC WHERE CF IN (...)` with two placeholders per key: the key and its lowercase form. That chunk limit exists because parameters take room in the message the server limits. The resulting CF values go through `NationalValues::codeKey`. Every chunk is a fresh statement with a long parameter list, and the last chunk usually has a different length. So the server prepares a new plan each time, and that preparation costs more than the lookups. Smaller chunks would only mean more preparations.

I'll prepare one statement up front, a `COUNT(*)` matching `CF = :KEY OR CF = :SMALL`, and execute it once per key. When the count is positive, I insert the key itself. This drops the chunking constant entirely, because no statement grows with the input. Inserting the caller's key rather than `codeKey` of the stored value changes what the set holds. That is fine only if callers already pass keys in `codeKey` form, which I still need to check. An empty list now costs one preparation and no executions, and duplicate keys cost extra round trips. A test should cover three cases: a key stored as given, a key stored in lower case, and an absent key. It should also use a list longer than the old chunk size.